When the web server fails to start (sockets unavailable, port already in use, or it cannot listen), it pops up a modal message box. The server is started during program start-up, often with nobody at the screen. A blocking box there can hold start-up until someone clicks it. The failure should still be reported with the same text, but start-up should carry on, and the report should be seen once the program is up.

Today CHttpServer::Start reports each of its three failures through qm::MessageBox. An epoll that cannot be created raises IDS_SOCKETS_UNAVAILABLE with an exclamation icon. A failed Listen raises IDS_PORT_IN_USE or IDS_CANT_LISTEN, with the port, and a stop icon. A zero port or a failed epoll_ctl raises IDS_CANT_START. Each of these asks the user and waits. At start-up the machine may be unattended, so the box is the problem. The app is moving to a notice service that logs the notice and holds it until start-up calls Release after every camera and the web server are running. Camera loading, the pending-work list and the disk-full path are being converted the same way. I switch these three calls to qm::ShowNotice and keep the message texts unchanged. I give them one kind string, "web server not started", kept in a file-local constant with a comment explaining why it is a notice and not a question. The path argument stays empty, because there is no file involved.

Start still returns FALSE on every failure path. Only how the failure is reported changes. I still need to check whether Start is also called after start-up, for example when settings change. There the notice would show at once, which is fine. A test should fake the notice function and pin down three things: each failure produces exactly one notice with kind "web server not started" and the expected text; no message box is raised; and Start returns FALSE.